Today a player can watch or inspect one recording at a time, but nothing lists a folder of recordings with what each one holds. kvxtool should gain a command, `replays [DIR]`, that lists a folder's recordings, newest first, with their missions, lengths and results. That lets the launcher (through `--replays`) and the player see which games were kept and how each one ended, including unreadable files and an empty or missing folder.

The tool's `run` sends each command name to its handler: render, replay, video and the others. Anything else ends in `usageError` with "unknown command". The usage text lists each command with a short description. There is no way to survey a folder of recordings, and the launcher's `--replays` needs one. So I want a `replays` command, written in its own `replays.h` unit next to `replay.h` and `video.h`, and an entry in the header comment and in the usage text. Finding a game's result probably means playing the recording through. Doing that in a separate process keeps one bad file from taking down the whole listing, so I am adding an unlisted `replay-result` command for the listing's own use. It is not in the usage text, and a comment marks it as internal.

Edge cases the launcher test expects: a folder with no recordings, whether it does not exist yet or is empty, prints "no recordings in DIR". A junk `.kvr` still gets a line of its own, "  junk.kvr: it is …", and makes the exit status 1. Extra arguments are a usage error with status 2. Tests should pin down each of these.